The test builders for the PEPP, SAC and PSN record formats each carry their own copy of the same byte-level helpers. Each has its own code to pad text fields with NULs, to pack integers into bytes and to write a buffer to disk. These copies can drift apart. One fix then has to be made three times. The wanted outcome is one shared implementation that all the builders use, with no change in the bytes they produce.

In the PEPP builder, `Text` clears the field with `memset` and then copies at most `width` bytes of the string with `memcpy`. `Put` packs a value little-endian, low byte first, over `width` bytes. `WriteTo` copies `Bytes()`, cuts it to `limit` if that is smaller, and writes it through an `ofstream`. The SAC and PSN builders repeat the same pattern nearly line for line. The only real difference is that SAC's `Encode` picks big- or little-endian from `order_`. `ScopedTempDir` also sits in the SAC builder's header. I plan a shared support header with three helpers: `PutText` for text fields, `PutBytes` for integers with little-endian as the default and a byte-order parameter for SAC, and `WriteBytes(path, bytes, limit)` for files. `ScopedTempDir` moves out as well, probably into the same header. Any test that reaches it through the SAC header then has to get it from its new home, and that still needs a check.

I keep the PEPP builder's private `Put` as a thin forwarder so its many call sites stay as they are. Its `<algorithm>`, `<cstring>` and `<fstream>` includes go, because the shared header now covers that work. Edge cases to keep exact: text longer than the field is cut, not run past it. A `limit` of `SIZE_MAX` means the whole buffer. Widths below 4 keep only the low bytes. The existing offset tests should pin this down, since they compare against offsets written out by hand. Builders that give the same bytes as before are the check.